The music-player interface can check whether music is running and fetch album or playlist artwork, but it cannot start playback. Album tiles need a way to begin playing an album by name and artist without blocking the caller, and desktops without a supported player should simply do nothing.

Today the abstract player interface has only isMusicRunning and the two fetchArtwork overloads. The null implementation for desktops without a player answers false and hands the artwork handler nullopt. Nothing lets a tile ask the player to play an album. I am adding a pure virtual play(album, artist) that returns at once. Playback has no result the caller has to wait on, so unlike fetchArtwork it needs no handler. The null desktop implements it as an empty body, which matches how it already treats artwork.

Every subclass must now override play. The test fake records each call as a "play:album/artist" request, alongside the artwork requests it already logs. A test should pin down that activating an album tile sends exactly one play request with the right album and artist. The real player backends still need a look so they implement play too.